Several entity types (text, attribute text, mtext, dimensions, lines, circles, arcs, block references) each carry their own copy of the same setter logic: wrapping angles into a single turn, checking and normalizing a normal vector, and handing strings back to the host. The copies have already drifted: one angle helper lacks the non-finite guard. I want one shared behaviour for all of these entities.

Today `AcDbText`, `AcDbMText` and `AcDbBlockReference` wrap rotations through their own fmod logic. The curves file has a `normalizedAngle` that maps non-finite input to 0, while the text file's copy has no such guard. Normal setters either repeat the `unitNormal` check inline or go through a private `setNormalChecked`. Three files build host strings with `acutNewString` themselves. I will move these into `ent_detail` next to `unitNormal`. There will be a unit-vector setter, a finite-checked rotation setter that returns `eInvalidInput` for NaN or infinity, the guarded normalizer itself for callers such as the arc angles, and `hostCopy`.

Every caller then switches to the header `ent_common.h` and drops its local copies. This file needs `adsdef.h` for `acutNewString` and `<numbers>` for pi. One edge case matters: a tiny negative angle plus 2π rounds up to exactly 2π, so the `>=` test must fold it to 0. Tests should cover negative angles, whole multiples of 2π, NaN passed to a rotation setter, and zero-length normals being rejected. They should also check that non-unit normals are stored normalized and that `hostCopy` returns the stored text.